When the Firebird server stops answering in the middle of a call (network drop, frozen host), the program hangs until the client library gives up, which can take a very long time, and closing the connection can hang the same way. Server calls should instead fail after a bounded wait with the ordinary "server not responding" timeout error, leaving the user a way to reconnect. The embedded engine is not limited. A check-in at the attendance window must never be sent twice after such a failure, because the server may already have stored it.

Today every call on Database goes straight to the Qt Firebird driver with no time limit. Only opening the connection is bounded, through m_timeoutSeconds. A statement on a server that has stopped answering blocks for as long as the client library waits, and so does close() when it detaches. I want a per-connection statement deadline, taken from a process-wide default set at startup, with zero meaning no limit. Each client-library call runs under it, and I will route those calls through one watched() helper built on a StatementWatchdog keyed by host and port. When a call fails after the deadline, the DbError it raises is rethrown as Kind::Timeout with the user text for that kind, and its reconnect action points back at this connection. If the watchdog had to cut the connection, I also mark it lost, clear m_inTransaction, and emit connectionLost, the same as for any other broken link. Only server mode is watched, because embedded calls have no network to stall on.

For the watchdog I need the native isc_db_handle from the driver. I also need to mark the server responsive again after a successful connect. Detaching in close() gets its own short deadline so that closing never waits on a silent server. Running the prepare and exec steps through a runPrepared helper keeps this wrapping in one place instead of in every public method.

Retries are the risky part. Reads may be repeated after a reconnect, but a selectable procedure that writes, like the attendance check-in, must not be, since the server may have committed it before the link broke. So I am adding selectWritingProc, which commits before it returns and is never repeated. I will still need to check how execProc and the retry path decide whether to repeat a call. The attendance window then generates the row id up front, so that after a ConnectionLost or Timeout it can read back whether the check-in was stored and tell the user. Tests should show that an expired deadline gives Kind::Timeout and that a cut connection reports itself lost.